Stopping playback and then reopening the sound card where the reopen fails can leave the engine stuck. The real audio output reports a dropped buffer later, from its callback, and by then the character in flight never counts as done. Keying lines stay held and PlaybackDone never comes. I want that character to finish cleanly, with the engine then carrying on by the timer. I also want the test fake able to reproduce this timing.

Right now FakeAudioOutput::reset() swaps out m_queue and calls reportDone for every dropped buffer inside reset itself. That is not what the real output does: it sends those reports later, from its callback. So in tests a dropped character's report arrives while NoSoundCard is still false, and the bug can't show. In the engine, doneNow ignores any non-direct report once NoSoundCard is set. After a failed reopen, the character's only report gets discarded. I will drop the NoSoundCard check there and keep the tag filter (tag 0, or not characterTag()), because that filter already throws out stale reports.

In the fake I want an opt-in deferDroppedReports setting, with dropped indices held in a separate m_dropped deque. finishNext drains m_dropped before m_queue, so reports keep their order. queued() counts both deques, and queuedBuffersIntact checks both, because the data in a dropped buffer must stay valid until its report arrives. The header comment says close() defers too, so close probably needs a look. The test: stop with "a" in flight, fail the reopen, then finishAll. It should see PlaybackDone, one releaseKeyingLines call, and the next send starting timer1 at 500.